Two problems need fixing. When the office stops by itself while starting, for example on a damaged profile, callers cannot tell that apart from a time-out or a cancellation, so they cannot react to it. The half-second limit for asking an idle office to end should be one shared value that other code and tests can check against.

Today a start that fails because the office exited during connect just throws a RuntimeError with the exit status. Nothing records that this was the cause. A caller that wants to treat a damaged profile differently from a time-out or a cancel has nothing to check. I'll set an atomic flag, mStoppedWhileStarting, right before that throw, and expose it through a const accessor. The exit case that ends stale offices and retries, and the restart-after-profile-setup status, stay as they are. Whether the flag has to be reset when a later start succeeds still needs a look.

In shutdown the terminate call is bounded by a file-local 500 ms constant, TerminateBound. I'm moving that value to CallWatchdog::QuitBound, so the watchdog owns the bound and a test can arm it directly. That test should check that an unanswered terminate is killed within about half a second. It should also check that the earliest of several armed deadlines is the one that fires. The local comment changes to describe only ExitGraceMs.